When a batch task's clip length cannot be read, it is stored as -1, and the batch run still counts it. That shrinks the run's total seconds and can drive the current and total progress bars to negative or wrong percentages. A task with an unknown length should add nothing to the total, move no bar, and not be clipped.

Today start() adds every task's ClipLengthSec to totalSeconds, and onFinished adds it to doneSeconds, so a -1 makes the total one second short. In updateProgress the current bar is computed whenever ClipLengthSec != 0, which divides taskTime by -1 and gives a negative percent. The total bar adds run.taskTime no matter what the length is. I plan to clamp each task's share with a small helper that keeps positive lengths and turns anything else into 0. I use it in the three places that sum seconds. In updateProgress I change the current-bar test to length > 0 and leave out taskTime for a negative length, so an unknown task cannot push the total forward.

The test runs a -1 task and then a 10-second task, with a scripted encoder that reports time=5.0. It expects Completed, totalSeconds of 10, and progress of exactly {0,0} then {50,50}. It also checks that the first command line has no " -t ". I still need to look at how the clip switch is built, to be sure a -1 length never yields a -t value.